The geography maps only let a player point at countries by name. We need Capitals and Flags tests. A Capitals question names a state's capital, and a Flags question shows a state's flag. Each state must carry its official capital or capitals, where that capital sits on the map, and its flag picture. Territories must carry none of these, so they are never asked about.

This header describes constant lookups. ContinentInfo gives the map placements, CountryByNumber and CountryByColour give numbered countries with their key colours, and there is the alphabetical Find list. A country is only a name, a colour and a Find point, so a quiz mode has nothing about a capital or a flag to ask. I will put the capital, its map point and a flag code on each country row. Then I will expose them as one StateFacts value, reachable by number or by exact key colour, mirroring the two existing name lookups. I prefer this to adding separate capital and flag getters. A territory returns empty facts, with an empty name, so callers can use that to skip it. The capital point is an optional because a capital can lie off the map shown.

A few capitals are compound, for example Bolivia's "Sucre (konstytucyjna), La Paz (siedziba rządu)". The question should name only the first city without its note, so CapitalInQuestion keeps whatever comes before " (". FlagEntry maps a code to its PNG entry in the map archive. Tests should check the following: every state has a capital and a point within its map, and its 48 × 36 flag exists; 196 distinct states exist; territories have none of this; and the Bolivia, Vatican and Kosovo cases come out right. The window and the model also need the new modes.